During a discovery press, every distinct odd answer is kept in full in memory, and each new one pops up a notice box. If a channel stays open and keeps delivering different odd answers, memory use grows without limit and the user is swamped with boxes. Memory use should stay bounded. After some number of distinct odd answers, further ones should go only to the log, not to a box.

At the moment DiscoveryFlow::NoticeOnce inserts the whole answer string (source plus bytes) into a std::set<std::string> noticed_. If the insert succeeds, a box is shown through ShowNotice. Otherwise the text is only appended to the log. Nothing limits the set's size, and it holds full copies of every distinct answer. A flood of varied answers on an open channel therefore makes the set grow without end and gives the user a box for each answer. The per-press dedup itself works. What is missing is a bound, both on memory and on boxes.

I'll add a cap, kMaxNoticed = 4096. Once that many distinct answers have been noticed in a press, every further odd answer goes to the log. I'll also store std::hash of the answer in an unordered_set<size_t> instead of the string itself. That keeps each entry small and the memory bound tight. The cost is that a rare hash collision would log an answer that should have been boxed, and that is acceptable for a notice. The size check has to come before the insert so the set never exceeds the cap. The .cpp needs <functional>, and the header needs <cstddef> and <unordered_set>. Whether noticed_ is cleared at the start of each press still needs a check. Tests should cover three things: a repeated answer is logged, not boxed; the 4096th distinct answer is boxed and the next one is logged; and a new press boxes again.